The level check before a command can only be shown through the whole editor host, so anything that runs it, such as the play test, needs the full host. Callers and tests should need only something that shows the problem list and reports whether the user goes on.

Today levelPassesCheck takes an EditorHost and calls host.showLevelCheck(list). If there are no problems and the purpose is not Look, it returns true at once. Otherwise it wires list.onShowField to centreViewOn for the view, has the host show the list, and returns list.proceeding(). Only that one call needs the host. The host dependency leaks into PlayTest, which also uses the host only for notify and startProgram. I will add a small abstract LevelCheckView with a single showLevelCheck(LevelCheckList&) and take it in place of the host. I prefer this to narrowing the host through a cast or a callback parameter, because it gives a named port that the editor can put behind its window (a Qt-backed implementation) and that tests can implement directly.

The early return and the Look case stay as they are. PlayTest's constructor now takes a message port, the check view and a program starter, so each caller and the scripted test host must supply them. A ProceedingLevelCheck that simply proceeds is useful in tests. A test should pin down that with problems present, the answer follows list.proceeding(), Show Field still centres the view, and with no problems the check view is never called unless the purpose is Look.